The Word importer keeps everything it needs in one mutable import context. That context holds the open streams, the parsed FIB and tables, the target document, the progress and message sinks, and the running character budget. The text census and the table dump tool only need the parsed file, yet they depend on that whole context.

Reading the file should stand on its own and yield a read-only result that these tools can use without a document. The import result should also say which stories were left out.

Only encryption and unsupported-version refusals should be shown to the user.

Today `ReadDocument` fills a `WordImportContext` step by step. It opens "WordDocument" and reads the FIB, then opens "Data" if there is one and the table stream the FIB names. `ReadWordTables` then loads fonts, CHPX/PAPX bins, sections, the Plcfhdd, the stylesheet, pieces and the DOP. After the limit check, `ReadText` sets `ctx.charBudget`, applies section 0, sets page geometry, and reads the main story and the header/footer stories. It then computes `charsRead` as the budget minus what is left. The same object is the parse result, the writer's state and the reader's budget counter. That is why the census in the text-count code takes a whole context just to walk the main stream and the piece table. It also hard-codes the Plcfhdd layout with its own first-section constants.

I want a plain parsed-file value that a Word 97 reader returns as a `Result`, built once and passed around as const. The stream opening, FIB read and table reading move into that reader. It also builds a story table from the FIB, so the main text and each other story have a CP range. The census then counts the main story's range plus the first section's header stories through one shared helper, instead of repeating the base-plus-Plcfhdd arithmetic. The dump tool can print the stories and sections from the same value.

For the text itself I split the context's jobs into separate pieces. A model writer owns the document, the fonts and the default tab. A property resolver answers section and format questions from the file. A picture reader works over the Data bytes. A story reader carries the progress sink and the character budget. I could keep a slimmer context, but then the census and the dump would still drag in writer state. Separate objects make the const-ness of the file visible.

Header stories are now read only if the writer can move to the end of the story's field. The count of characters read comes from the reader rather than from budget arithmetic. The rewind of the current field, line and char, and the `FreshImport` flag, goes behind the writer as a static.

The refusal path changes on purpose. Today any FIB error whose kind is not `Damaged` is shown to the user. That probably includes a not-a-Word-document case coming out of the FIB read. I narrow it to `Encrypted` and `Unsupported`; everything else is reported only in the result. The missing main stream and missing table stream are refused with the same kinds as before. The limit refusal still goes through `RefusedAtLimit`, and `LimitMessage` stays public. It just moves out after the anonymous namespace, so the file no longer closes and reopens that namespace around it.

The notices grow. Beyond the picture notices, the result reports stories that were never read, and the headers and footers of later sections, which are left out because only the first section's appear. It also carries whatever the story reader has to report. A test should pin several things. The census totals for a file with header stories should match what the old loop counted. `CharactersRead` should match for a known document. The message sink should get a message for an encrypted file but not for a damaged one. A multi-section document should yield the later-section notice. A file with footnotes or comments should list them as unread. The cursor should still end at zero with `FreshImport` set after import.